Two export tests that check movie layers, one for the movie layer showing the right frame and one for NTSC frame timing, each build their source movie with ffmpeg and load it into an Image layer through the same block of about eight lines. They differ only in the filter graph, the frame count, the output arguments and the opener. Further movie tests would repeat that block again. The two tests should share one way of making such a texture, so each test states only what is particular to it and still fails clearly when ffmpeg or loading fails.

Today each movie test does the same setup inline. It runs `Shell` with an ffmpeg lavfi command that writes a number of frames to a path under `m_tmp`, wraps that in `ASSERT_EQ(..., 0)`, and builds a `Texture` with `MakeTexture({Slot(PictureLayer(48, 32, {}))})`. It then sets the layer's picture path and calls `LoadLayerPicture` with a chosen `MovieOpener`, recording anything said into a string so it can be printed on failure. The first test uses a hue-rotating colour source written to an mpg with `-q:v 2` and `MovieOpener::Application`. The NTSC test uses a `geq` ramp written as raw bgr24 avi through `MovieOpener::CommandPanel`. Everything else in the block is the same in both.

I plan to add a helper in the anonymous namespace, next to `DecodedFrame`. It takes the source path, the filter graph, the frame count, the extra output arguments and the opener, and returns the loaded texture. The first test keeps naming the graph, the frame count of 10, `-q:v 2` and its opener. The NTSC test keeps its graph, 25 frames, `-c:v rawvideo -pix_fmt bgr24` and its opener. Keeping the graph as a full string, not baking the 48x32 colour source into the helper, lets the two quite different sources share the code. The 48 x 32 size still has to match the `PictureLayer(48, 32, ...)` that the helper builds, and I note that in the helper's comment.

The main catch is gtest. `ASSERT_*` only works in functions that return void, and the helper returns a `Texture`, so it has to use `EXPECT_EQ` and `EXPECT_TRUE`. The cost is that a failed ffmpeg run or a failed load no longer stops the test at that point. The test goes on with a bad texture, but the failure is still reported, and the `said` message still streams into the `EXPECT_TRUE`. The callers' next checks are `ASSERT_FLOAT_EQ` on `rec.duration`, and those probably fail right away on an unloaded layer, so the test still stops quickly. The other choice is an out-parameter helper used with `ASSERT_NO_FATAL_FAILURE`, which is clumsier than returning the texture.

In the callers, the first test still reads `layer.pixels` and the duration, so a const reference to `t.layers[0].layer` is enough. Mutable access was only needed for `SetPicturePath` and loading, which now happen inside the helper. The NTSC test only checks the duration before copying `t` per frame, so it can reach through `t.layers[0].layer` directly and needs no named layer. The copies `Texture at = t;` still work because the helper returns the texture by value. Both tests still compute `source` as before, so the files land in the same place.

This is a test-only refactor, so the tests themselves pin down the behaviour: the expected durations of 0.4 and 1.0, and the frame-by-frame checks that follow. They should pass unchanged. I should confirm that the ffmpeg command the helper builds matches the old strings exactly, with the graph quoted, `-frames:v N`, the arguments, then the output path, and that `REQUIRE_FFMPEG()` still guards both tests.